The route plan file of a long route is about 20 MB. Today it has to be built whole in memory before it can be written. It should go to disk piece by piece while keeping the same guarantee: it replaces the old file only once complete, and a failure leaves the earlier file intact with no temporary left behind.

Today FileLayer has only write_replacing, which takes the whole byte image as a string_view. The compiler therefore calls encode_route_plan to produce the full image, and for a long route that string is some 20 MB. I want a second virtual entry point that takes a producer, a callable that pushes pieces into a sink. I am making it virtual with a default rather than pure so that existing layers, such as test doubles that can only write whole files, keep working. The default gathers the pieces into one string and hands it to write_replacing. The POSIX system layer overrides it to write each piece straight into the temporary file. That implementation probably needs the mkstemp/rename logic lifted into an RAII temporary-file holder, so that an exception from the producer also unlinks the temporary.

An exception from produce has to propagate unchanged, not be wrapped as FileError, and the earlier file must survive it. Tests should pin down the following. Pieces arrive in order, and empty pieces and embedded NULs are kept. A large streamed file replaces an earlier one. A producer that throws partway leaves the old contents and no temporary. A missing folder gives FileError. The default path in a whole-only layer results in exactly one write_replacing call with the concatenated bytes.